The sketch editor's toolbar commands (new card, peek, zoom, overflow, cancel, save) can only be reached through the editor's own accessors. Tests, automation and style sheets need to find each command by a fixed, predictable name, so every one should be discoverable by name.

Right now the sketch editor test reaches the overflow command through `editor->overflowButton()` and asks the toolbar for its widget. Nothing checks that the actions carry object names. A lookup such as `findChild<QAction*>` therefore cannot find them, and anything outside the editor's API has no stable handle on them. I want each command to have a fixed object name matching its accessor: "newCardButton", "peekButton", "zoomButton", "overflowButton", "cancelButton" and "saveButton".

Setting the names where the actions are built is simpler and sturdier than adding more accessors. For `findChild` to work from the editor, each action must sit somewhere in the editor's object tree. That holds if its parent is the editor or the toolbar, but I still need to check that for every action. If the text editors build the same commands in shared code, that code probably needs the names too. The test should loop over the six names, assert that each resolves to a non-null `QAction` under the editor, and stream the name into the failure message so a missing one is obvious.